The skinned button should behave like a normal button toward the form. Code using it needs to react when it gains or loses focus, when keys go down, up or are typed on it, and when the mouse moves over it. A key-press handler should be able to swallow a character. A plain character typed on the focused button should still reach the form's accelerators.

TOvSkinButton already takes focus, key and mouse input through FocusGained, FocusLost, KeyDown, KeyUp, KeyPress and MouseMove, and its space and accelerator behaviour is tested against a FakeButtonHost. What still needs a look is whether those entry points pass anything on to user code. I want OnEnter and OnExit to fire from FocusGained and FocusLost. OnKeyDown and OnKeyUp should receive the key code by reference, so space arrives as 32. OnKeyPress should receive the character by reference, and setting it to zero swallows it, in which case KeyPress returns false. OnMouseMove should get the coordinates. I'll raise these from the host-agnostic methods rather than from the window procedure, so the fake host can drive them in tests.

The test drives one full sequence and checks the exact order: enter, down, up, press, move, exit. That pins both that each event fires once and that the swallowed press reports false. The windowed side needs a matching check. A WM_CHAR of 'C' sent to the focused OK button should trigger the other button's accelerator, so its click count goes to 3. This proves that characters not swallowed on a focused skinned button still reach the form's accelerator handling.